When a recharge payment gets no answer, the app always checks the day's order records to see whether the order went through, even when the connection was refused and the order plainly never left. That is an extra round trip for nothing. If the connection is refused, the app should say at once that the order was not submitted and keep the dialog and balances as they are. An answer lost after the request went out should still be looked up.

Right now an empty answer to the `chongzhijiekou.php` payment request is treated as a lost payment, and the records lookup runs. In the test that case has no matching order, so the user sees "网络中断，订单未提交，请重新支付". The message is correct, but the lookup is not needed when the transport never connected. A refused connection and a reply lost in transit are different facts. Only the second leaves the order's fate unknown. So whoever handles a lost payment has to be told which of the two happened. I plan to pass that as an extra boolean on `PaymentLost`.

Changing that signature means every implementer has to follow. The test fake in this file now returns `PaymentEnd::Stays` for `PaymentLost(const PendingOrder&, const QDateTime&, bool)`. Any other overrides and callers elsewhere still need a look. The transport layer also has to report a refusal separately from an empty reply. The test transport probably needs a way to simulate that, which I'll use as `setRefused`.

In `RefusedOrdersKeepTheDialogAndTheBalances`, each case now marks the transport as refused only when its answer is empty. The non-empty refusals behave exactly as before. After the loop the test should assert that `chaxun.php` was never requested, so the refused path skips the lookup while still showing the same message, keeping the dialog open and leaving `AvailableCredit` at 318.75. I'll update the comment to say that the lost-after-sending case, which still does the lookup, is covered by the orders' tests rather than here.